The scan data dialog sometimes keeps taking progress notifications after it has been hidden. If the window manager maps the window late, the dialog counts as open again and the busy animation restarts. A hidden dialog should stay closed to notifications until it is shown again.

Right now the constructor binds a wxEVT_SHOW handler. It sets open_ from event.IsShown() and halts busy_ when the event reports the window hidden. That ties the open state to the toolkit's show events, and those events do not follow our calls. When the window manager maps the window late, a show event can arrive after we have already hidden the dialog. open_ then flips back to true, and the closed dialog takes scan progress again.

The fix is to drive open_ from our own calls rather than from the toolkit. I'll override Show(bool) and declare it in the header with a default of true, so existing Show() calls, including the one in OpenWithDevices, go through it. The override sets open_, halts busy_ on hide, and then forwards to wxDialog::Show. I'll drop the event binding completely, because keeping it would let a late event overwrite the flag again. I still need to check whether modal paths or Close/EndModal reach Show(false) so that open_ is cleared on those paths too. A test should hide the dialog, then deliver a stray shown event, and confirm that OnScanProgress no longer updates the dialog.